An untimed Semaphore::wait always polls the counter for a while before it blocks. That is wasteful when the wait usually ends up sleeping anyway, because every idle consumer burns CPU for nothing. Polling should happen only on semaphores where it actually tends to catch a post, and should be skipped on the others.

Right now, when the timeout means "forever", wait calls detail::spinUntil, which polls state_->value with acquire loads for up to kSpinBeforeSleep. Only after that does it take the mutex and block on the condition variable. The spin is unconditional. For a semaphore whose posts come long after the wait starts, the polling is pure overhead on every call. The reactor loop has the same problem with its epoll_wait(…, 0) polling. I'm giving it the same adaptive treatment through a per-instance gauge, so both call sites share one mechanism inside spinUntil instead of each holding its own heuristic.

The gauge lives in Semaphore::State. It sits next to the mutex and cv so it is per semaphore, and each semaphore learns from its own traffic rather than from global state. Timed waits still never poll, as the existing comment explains. spinUntil needs an overload that takes the gauge. It should probably record hits and misses and skip polling when misses dominate, while still probing now and then so it can recover when the traffic pattern changes. Tests should check that a semaphore whose spins keep missing stops spinning, and that a post arriving during a skipped spin still wakes the waiter through the cv path.